The menu and drop-well test files all define small helpers with the same generic names inside anonymous namespaces, such as a content-pixel reader, a light-grey colour, a press helper and a pixel reader. When these sources are compiled together, probably in a merged (unity) build, the names collide and the tests no longer build. The tests should build this way too, with every check unchanged.

In this drawer test, the content-pixel helper takes a `const DrawerMenu&` and defaults to (10, 200). It reads a pixel from the snapshot of `contentView()`. The tab-bar test has a helper with the same name that takes an `iOSTabBar` and defaults to (160, 200). Those two could live side by side as overloads. The real trouble is elsewhere: two test files each define a `const QColor lightGrey(170, 170, 170)`, and the drop-well test has helpers called just `press` and `pixel`. An anonymous namespace only gives a name internal linkage within one translation unit. If the files are folded into a single unit, which I take to be the cause, the same name in one anonymous namespace is a redefinition.

I could turn off the merged build for these files, or wrap each file's helpers in its own named namespace. Renaming each helper after the widget it serves is smaller, keeps the files readable, and stops the next generic name from clashing. So the drawer's helper gets a drawer-specific name and the tab bar's a tab-specific one, and the same goes for the grey constants and the well helpers. Each helper keeps its own default coordinates, because the widgets differ in width. Every call site has to follow its rename. I also still need to check the other test files for leftover generic names. No new test is needed. The existing assertions must pass as before, with the same coordinates and colours, whether the sources are built separately or merged.